When headless mode is given a `--csv` output path whose bytes are not valid UTF-8, the file does not end up under the name the user typed. The path to read a list already accepts such bytes. Output should work the same way: the CSV must be created under exactly the bytes passed on the command line, and the run should exit cleanly.

The whole-file writer turns every path into bytes with `QFile::encodeName`. That happens in `writeInPlace`, `createTemporary`, `replaceRegular` (the temporary name, the rename target and the folder opened for `fsync`) and the `stat` in `WholeFileWriter::write`. If the argument was decoded from non-UTF-8 bytes, the QString probably holds characters that `encodeName` cannot map back to those bytes. The file then gets a different name, or the write fails. Reading a non-UTF-8 list path already works, probably through the project's `FileNameCodec`. So I'll encode with `FileNameCodec::encode` at every one of these spots, so the round trip stays symmetric. The temporary name is built from the target's file name, so it has to go through the same codec, or the rename would mix encodings.

The test runs the program through a shell with `printf 'salida_\351.csv'` so the raw byte reaches argv. It then checks with `access` on the native byte path. The test folder's removal cannot name this file, so a scope guard unlinks it.